GetTypedLabelData always allocates a second, typed array and decodes the raw rows into it. That doubles peak memory and adds a copy for large acquisitions, even when each element has the same width as the label's bytes. For those shapes, the raw buffer's memory should be reused for the typed result.

Today, typed_array takes the raw SAFEARRAY, computes the shape with typed_label_shape, creates a fresh vector with SafeArrayCreateVector, and calls decode_label_into to fill it. For 1-, 2- and 4-byte integers and 8-byte analog and time values, element i is exactly n bytes, and it is read from bytes at or after position i×n. So a forward pass can overwrite those bytes in order: byte-swap, or for r8 convert and scale, then store. I'll add a decoder in the header that does this over a mutable span. It returns false and leaves the data untouched for 3- or 6-byte labels, decimal, bstr, or when the rows don't fit. Widening or narrowing in place is not worth the complexity.

On the COM side, I retype the array only when I own it. That means one dimension, no locks, none of the auto, static, embedded or fixed-size flags, and no BSTR, interface or variant contents. Then I rewrite vt, cbElements and the bound, and detach it into out. So typed_array must take the variant, not the bare SAFEARRAY*. The test should check, for each shape, that the in-place result equals decode_label_into's output over the first rows×n bytes, and that refused shapes leave the buffer unchanged. That includes rows wider than the label.